The binding can verify a history that arrives as a bare JSON array of signed documents. A registry does not answer that way. It answers with a JSON object whose "versions" member holds that array, next to other members. Today a caller has to pull out the array and re-serialise it before verifying, which parses the text twice and hands the signed bytes through Python. I want a binding that takes the registry's whole answer text and returns the verified rows, each with its value form. It should also return the answer's other members as Python values, so nothing in the answer is lost.

Right now `VerifyHistoryOp` either takes a list of document texts or, through `verify_history_array`, the JSON text of an array. The array path parses the text with `parse_strict`, keeps the `JsonDocument` inside `VerifiedHistory::json`, walks the root's elements and finishes with `check_versions`. `to_python(History&&)` turns each verified version into a row tuple. When `from_array` is set, the row includes the value form. A registry answer is an object with the array under "versions", so none of this can take it directly.

I'm splitting the record side first. `verify_history_elements` takes an owned document, a node inside it and the source text, and the history takes ownership of the document. `verify_history_array` becomes parse-then-delegate, so its behaviour stays the same, and the array-kind check stays inside the shared function. The versions hold nodes and views into the parsed tree, which is why ownership has to move into the history and not stay on the caller's stack. I pass the original text through because the value forms are probably taken as slices of it.

In the binding, the new `VerifyHistoryAnswerOp` parses strictly once. It refuses with the parser's message prefixed by "the registry's answer: ", then looks for the "versions" member if the root is an object. If there's no such member, or it isn't an array, it refuses with "the registry's history has no array of signed documents". A non-object root gives the same refusal, since the lookup never runs. If the name appears more than once, the loop keeps the last one. That probably can't happen, because `parse_strict` likely rejects duplicate members, but that still needs a look. The op releases the lock like the other heavy ops. It returns a `HistoryAnswer` holding the history plus a pointer to the root node. That pointer stays valid because the document is now owned by `history.json`, and the unique_ptr move doesn't relocate the tree.

For the Python side I'm moving the row loop out of `to_python(History&&)` into `history_rows(history, laid_out)`, so both results share it. The answer always uses value forms, since it came from a single document. The other members go into a dict through `value_to_python`, skipping "versions" by name through the shared `kVersionsMember` constant so the parser and the converter can't drift apart. The versions array is deliberately not converted to Python values: it makes up most of the answer, and the rows already carry it. Error handling follows the existing pattern. If `text` fails, `value_to_python` is skipped, and a null value or a failed `PyDict_SetItem` returns null while the PyRefs clean up.

The function table needs the new entry. The summary in its signature describes the (rows, others) result so the Python docs match.

Tests should pin down several things. An object answer with "versions" and a few extra members, including nested ones, should give the same rows as passing the extracted array through the array path, with value forms present, and a dict with exactly the other members. A missing "versions", a non-array "versions" and an array root should each produce the history refusal. Malformed JSON should produce the prefixed parse message. A bad signature inside "versions" should refuse the same way the array path does. The existing array and list paths also need to keep passing, to confirm the extraction changed nothing.